The run history window draws its blocks chart and run-length chart with Qt Charts. The tests can only reach them by position among chart views and by casting series. I want charts we draw ourselves that expose their data and are findable by name. Runs, failures and folder size must look the same.

HistoryView now keeps two QChart pointers, blocksChart_ and lengthChart_, and publishes chartedRuns = 52 as the number of latest runs the charts show, while the table shows all. To check a chart, a test has to take the nth QChartView child, walk the series and cast to QStackedBarSeries or QLineSeries. That ties the checks to the order of widgets and to a heavy module. I will hold two instances of a small chart widget of our own instead, forward-declared in the header in place of QChart. The charted-runs limit stops being a public constant of the view and probably moves next to the chart code. Wherever the cap ends up, it still has to apply.

The widgets get the object names BLOCKS_CHART and LENGTH_CHART, and each exposes its chart data as plain fields the tests can read. The tests should pin these down. With no run, the blocks chart has the title "NO RUN HAS BEEN RECORDED YET", no data and no line. The length chart is titled "RUN LENGTH" and is empty. With three runs, there is one bar per run, the failed bar is red, and the size line ends at 181.7. The tests drop the Qt Charts includes and grab images instead. The build files and the bench and entry points that include the platform header still need a look.